The repr-reuse header carries boilerplate that no longer earns its place. Its opening comment lists sibling headers by file name, a list that goes stale whenever those files move. The class also hand-declares a default constructor and deleted copy operations. The header should shrink to what callers actually need.

Today the comment at the top of the header ends with a map of the neighbouring headers (canon.hpp, verdicts.hpp, config.hpp, stats.hpp, guards.hpp, recorder.hpp, cache.hpp). Nothing checks that map against the tree, so it is a maintenance hazard rather than documentation. I keep the sentence that says there is one handle per front end's value interning and drop the file list. The class itself explicitly defaults its constructor and deletes copy construction and copy assignment. Handles are produced by make_repr_reuse as a shared_ptr, so callers probably only ever hold them through that pointer or a raw ReprReuse* passed to the static repr.

Removing the explicit declarations hands copyability to the members. If any member is non-copyable, copying stays implicitly deleted. If all members are copyable, the class becomes copyable. I need to check that no code relies on the copy being rejected at compile time, and that copying a handle would not silently duplicate its state. In the same pass, the interning header stops forward-declaring ReprReuse and NativeMsgpackEncoder. Its lookup_value now returns InternStep, which comes from values/intern_hook.hpp. Every user of the old InternAnswerKind values has to be brought over to InternStep, and that still needs a look. The main test is a clean build. Beyond that, a repr round-trip through a handle and through the NULL handle should still match PyObject_Repr, including the error path where it returns NULL with the exception set.